When folders are read with sorted files, the worker that reads each folder also builds every file's full path string, and the UI thread later frees those strings. Each of those frees reaches into the worker's heap, which costs time on large trees. The worker should produce only the sort order. The UI thread should build the path strings itself, and the listed order and file facts must stay the same.

Today `sortFilePaths` runs on the worker through `FolderReader::readInto`. It builds `prefix + name` for every file, stable-sorts an index vector with `ui::sortsBefore` on those paths, and then moves the strings into `sortedFilePaths` next to `sortedFileIndex`. The listing code hands slices of `sortedFilePaths` to `appendItems` and throws them away afterwards on its own thread. So every string is allocated on one thread and freed on another. I could keep the paths and free them back on the worker, but that ties `FolderContents` to its thread's lifetime. It is simpler to keep only the order. All files share `prefix`, so comparing `files[a].name` with `files[b].name` should give the same order as comparing the full paths. That rests on `sortsBefore` comparing a shared leading part neutrally, which I should confirm. Equal names keep their reading order because the sort is still stable.

I rename the function to `sortFiles` and drop the `sortedFilePaths` field. I update the header comments and the caller in `CollectCompleteStructure`. `listFiles` now builds each path itself, picking the entry through `sortedFileIndex[k]` when `inOrder`, and collects the paths into a batch for `appendItems`. That means `<span>` is no longer needed. Facts are stored under the same path in both branches. I still need to check that `appendItems` accepts a vector by move and that an empty batch in the unsorted branch does nothing harmful. A test should pin down that listed order and facts keys match the old output, including names that differ only in case and duplicate names.